Several test support files each have their own helper for listing the segments beneath a track node, counting their points and gathering all their points. These copies repeat the same tree walk and read points in slightly different ways. Tests should share one version of these queries, so that they all read a model the same way and a fix only has to be made once.

This restructure test support file defines AllPoints and SegmentSizes itself. Each one walks the subsegments with TrackTreeAlg::GetSubsegmentIds. AllPoints then casts each segment to Track and copies GetTrackDataPtr()->GetPoints(). The menu test fixture repeats the same walk in its Segments, Sizes and Points helpers, and the GUI test does it again in Segments. OpenTracksTest has Segments and PointsOf as well. I plan to put SegmentsOf, SegmentSizes and AllPoints next to SourceTree in the shared test bench. AllPoints there will read through TrackDataI, the way PointsOf already does, rather than through a dynamic_pointer_cast that would fail if a segment is not a Track.

Here I remove the two definitions, their declarations in the header, and the Track.h and TrackTreeAlg.h includes, which only they used. ChildKinds stays as it is. Callers in the restructure tests probably resolve to the bench versions, since the names and signatures match, but I still need to check that those tests include the bench header. The existing restructure tests should pass unchanged. In particular they should confirm that the points come back in tree order and that each segment's point count is still reported.